When the user switches the application language at runtime, the general functions box does not follow. Its form labels, the checksum caption passed to the module selector, and the watchdog status message ("Вачдог не активизирован…") stay hard-coded in Russian. The box should pick up translations and retranslate live, the way the other panels are being made to.

Right now GeneralBox calls ui_->setupUi once and never calls retranslateUi again, so a language change leaves the form's texts untouched. The checksum caption goes into ModuleSelector::Options as a QStringLiteral. The "watchdog not enabled" status text in testWatchdog is a literal too, so no translator can touch either of them. I'll hook the box into the shared retranslation helper, as the other boxes do: include retranslation.h and right after setupUi register a lambda that reruns ui_->retranslateUi(this).

The watchdog message is built at the moment it is shown, so wrapping it in tr() is enough. The checksum caption is different because it is stored in the options before any language switch. Calling tr() there would freeze it. So I'll mark it with QT_TRANSLATE_NOOP under the "ModuleSelector" context and keep the source text. That matches how the other selectors pass their captions and hints. It probably relies on ModuleSelector translating those captions itself in its own context, which still needs a check. A test should switch the language, then check that the form texts and the selector caption change, and that testWatchdog reports the translated message when the watchdog is disabled.